When the ramp-recording test finds a run of zeros in the output that does not pick the ramp back up where it should, it counts a break but then keeps looking inside that run, and its failure message shows only "N -> 0". I want each such gap counted once and reported with its length and the value that follows it, so failures are easier to diagnose.

In RecordRampLosingNothing, each discontinuity is checked for a run of zeros starting at it[1]. last walks to the end of that run. The gap counts as silence only if the value after the zeros equals the ramp continued by the gap length. Only then does the loop jump it to last. A zero run that resumes at the wrong value counts as a break, but the loop does not skip it, so later iterations probably report the zeros or their tail again. That inflates breaks and fills the where text with noise. The message also says only "-> 0", so I cannot tell a short dropout from a long one, or see where the ramp resumed.

I will split out the "there is a run" condition (it[1] is zero and the run ends before r.end()) from the "it continues the ramp" check. Any run gets skipped and counted once, as a silence or a break. The message will show the zero count and the value after the run. A run that reaches the end of the recording is still not treated as a run. The where budget grows from 200 to 300 because entries are longer. A test should pin down that a mismatched zero gap adds exactly one break.